A didChange carrying a whole text for a document the server does not have open currently opens that document. This covers a URI never opened and one closed with didClose. The server should instead ignore changes for documents that are not open. A closed or unknown document must not come back into the document table or get analysed.

Right now Server::change looks up the URI in documents_ under the mutex and copies the entry into old if there is one. After a whole-text change is found, it builds a fresh Document either way. When old is null, it takes scanner from Analyzer::isScanner(uri) and the version from the params, with 0 as the default. It stores the document and schedules analysis. A comment says this exists because Neovim 0.7 keeps sending changes after closing a buffer it reloads. The result is that a closed document is revived and analysed again, and a URI that was never opened is opened silently.

I'll return early when the lookup misses, still inside the locked section. After that, old is always set, so every old-null branch goes away. Scanner comes from old->scanner, the version defaults to old->version + 1, and analysis and analysedVersion are copied without a check. The uri.empty() guard also drops, probably because an empty URI cannot be in the table. The DocumentLifecycle test should assert that a change to a never-opened URI is ignored. The reopen-after-close case and its check for version 7 have to be removed.